The metronome can only play through the desktop's audio server, so studio users on JACK cannot route its click or drive other gear from its beat. It should be able to run as a JACK client named Pulsewerk. That client offers audio ports, optionally connected to the playback ports, and a MIDI port carrying the beat, with an option to drop the built-in synthesizer. If no JACK server is running, it should fall back to the desktop server.

Today this header offers the synthesizer only behind the MIDI-out factory. Nothing lets the caller say where the sound goes. SynthOut::open always loads a SoundFont and goes silent if none is found. It then always picks the PulseAudio or FluidSynth driver back end. Command-line parsing will gain --jack, --no-connect and --no-synth. The audio layer needs to hear those choices before the device opens, so I am adding a small options struct here, beside setMidiOutFactory. It has three flags: JACK, connect the ports, and keep the synth. A setter applies it to devices opened from then on. I prefer this to widening the factory signature, because other factories don't care about it.

The edge cases are in open(). With JACK and no synth, no SoundFont is needed. With JACK but no SoundFont, the MIDI port should still carry the beat. If the JACK server is missing, the device falls back to the desktop server and must load the synth at that point when no pool exists yet. streamStarted and render must tolerate a null pool. Tests should pin down each of these combinations.